The document forms' buildHeader code repeats one pattern over and over: place a caption, create a header edit bound to a field, and pass a span. These runs are long and noisy, and a read-only cell needs an awkward nullptr-plus-false call. Each run should read as a short table of caption, name, field and span, so that laying out a header is easy to read and hard to get wrong.

Today each form's buildHeader, for example in TORDERAFORM, TBUYFORM and TINDATAFORM, spells out one place(QStringLiteral(caption), headerEdit(name, field), span) call per edit. The read-only cells in TINDATAFORM use headerEdit(nullptr, field, false). The information that changes from line to line is four values, and the rest is repetition. I will add a small HeaderCell struct to TDocForm with caption, name, field and span, where span defaults to 1. A helper then takes an initializer_list of these cells and makes the same place and headerEdit call for each one, in list order. Order matters because placement is sequential.

I will not add a separate changeable flag. Every unchangeable cell today is also unnamed, so the helper passes c.name != nullptr as changeable. The header comment records this rule, because a named read-only cell would break it. Captions become plain UTF-8 literals and are converted with QString::fromUtf8, so the source encoding has to stay UTF-8. Edits that a form keeps in a member, such as DBEditW17, stay as direct calls. A check should show that the built headers give the same widgets, in the same order, with the same spans, object names and enabled state as before.